The TIFF reader opens the file by path and reads it from disk through its own QFile. Other codecs now work from a copy of the file already held in memory, or from a file the caller has already opened, and the TIFF code cannot do that. A read could see different bytes than the probe or the snapshot did, and the file is opened twice. TIFF reading should work on whatever the caller hands it: the in-memory copy when reading, and the already-open file when probing. Behaviour should otherwise be unchanged, including salvaging cut-off strips.

Today OpenTiffReader takes a path. It sets it on a QFile owned by TiffSource, opens that file read-only, records its size, and passes the TiffSource to TIFFClientOpenExt. It uses the custom callbacks and mode "rm", so nothing is memory-mapped. The callbacks sourceRead and sourceSeek, and ReadTiffSourceBytes, all go through source.file. Because the file is owned and opened here, the TIFF path cannot share the snapshot a reader already holds, and a probe cannot reuse the device its caller opened. The GIF and PCX codecs are moving to exactly that model.

I will make TiffSource hold a plain QIODevice pointer and change OpenTiffReader to take a name plus a QIODevice reference. The name is only for libtiff's messages. A reader can then wrap its bytes in a QBuffer and a probe can pass its open file, with no second open. I could instead keep a QFile member and add a QBuffer alternative, but one QIODevice pointer covers both cases and keeps the callbacks uniform. The no-map mode stays as it is. With a real file the reason still holds: a file that shrinks mid-read should give short reads rather than a crash. The header comment should say this about the file, not the device.

There are edge cases. The caller may hand over a device that is open but not at offset zero, so I seek to 0 first and report device.errorString() if that fails. The size is taken from device.size() before that seek. Opening the device and keeping it alive now belong to the caller, so the header comment must state that device, source and messages all outlive the handle. ReadTiffSourceBytes keeps its save, seek, read and restore pattern, now on the device. The local QByteArray for the name gets renamed so it does not shadow the new name parameter.

Every caller of OpenTiffReader, in the TIFF reader and in the probe, needs updating to open its own device or build a QBuffer. That code still needs a look. Tests should pin down several things:
- Reading a TIFF from an in-memory buffer gives the same pages as reading from a file.
- A probe works when the device is handed over at a nonzero position.
- A truncated file still salvages its partial strip through ReadTiffSourceBytes without moving the read position libtiff relies on.
- A non-TIFF device still returns null with a message.